The engine class has grown too large, and the price simulation is one of the things crowding it. Arming a replay or rate run, driving the worker loop, putting prices and holdings back at the end, and stopping a run are all written as engine member functions. They reach straight into the engine's fields. I want the simulation to be its own part that the engine owns, as has been done for quotes, master codes and the view snapshots. Nothing should change for the user: the same runs, popups, status line and undo at the end.

Today every simulation routine is a `CPelomarEngine` method. `ArmPriceSimulation` checks the mode and idleness, then notes the holdings' state under `m_viewLock` and arms `m_simulation`. `RunPriceSimulation` dispatches to the replay or rate loop, and `EndPriceSimulationUnderLock` restores holdings and prices and drops the simulated orders still queued. Each reaches `m_stocks`, `m_orders`, `m_window`, `m_pool`, `m_popupMode`, `m_signedInUser` and engine helpers like `ApplyPushedQuotes` and `PrepareQuotesForWindow` directly. Nothing is broken. The cost is that the engine header carries all of this and the file is tied to the engine's private layout.

I'll give the simulation its own class, `CPriceSimulation`, holding a reference back to the engine, the same shape the quote pass and master codes now take. The bodies stay as they are, and each bare field becomes an accessor on `m_engine`: `Simulation()`, `ViewLock()`, `Stocks()`, `Orders()`, `Window()`, `StopEvent()`, `PauseWorker`, `SetWorkEvent`, `WriteNoticeTradingLine`. Pushed quotes now go through `QuotePass()` and the grid refresh through `ViewSnapshots()`, since those moved into parts of their own. `m_popupMode` and `m_signedInUser` are read as engine members. That needs them reachable from this class, so I have to check whether they are public or whether a friend declaration is needed.

The simulation state object itself (mode, run counter, undo record, wake event, progress counters) stays in the engine behind `Simulation()`. I could move it into the new class too. But the quote pass, the order queue and the rule checks probably read the mode under the view lock from their own parts. Keeping the state where they already reach it avoids a second round of rewiring, so only the driving logic moves. The price series is different. Only the simulation uses it, so it becomes the simulation part's own member, and the engine's `PriceSeries()` accessor goes away. Any caller of that accessor needs a look.

The locking order must not shift. `EndPriceSimulationUnderLock` is still only called with the view lock held, once from `StopPriceSimulation` and once at the end of `RunPriceSimulation`, and the latter guards on `CurrentRun() == run` so a stop that already ended the run is not repeated. `StopPriceSimulation` still stops the worker first and ends under the lock. It sets the wake event only after releasing the lock, and writes the off notice only when something actually ended. The replay loop still rechecks `SimulationGoesOn` inside the lock, so nothing is written after a stop during the pause. I also keep `SimulationGoesOn` tied to `m_engine.IsRunning()`.

Other pieces have to follow. The worker's step that brackets a run with `EnterRun` and `LeaveRun` belongs here now as `RunSimulationStep`. The windows read mode, busy, progress, position and count, so the new class gets small read accessors for them. Whatever called the old engine methods, the worker dispatch and the window commands, must call through the engine's new member instead. The engine header includes the new header, and this file includes its own header first.

A test should arm with an invalid mode and while not idle and get 0 both times. It should run a short replay and check that held records get their prices back and holdings their rule state at the end, with a holding added during the run reset to fresh. Only queued orders tagged as simulated should be dropped. A second stop after the run has ended must not write the off notice again.